When File > Open checks a project, the long check runs straight on the UI thread. While it runs, the main window cannot repaint and looks frozen. The window should stay responsive during the check, and the command's tests should keep running synchronously and deterministically.

Today RunOpenCommand asks the FileSelection for a path, then calls CheckProject directly and waits for it, and only afterwards updates the report box and messages. The whole check happens inside the menu click handler, so the window gets no chance to repaint until it finishes. I don't want the command itself to know about threads or event loops. Instead I'll pass in a BusyWindow whose runBusy takes the long step as a closure. Assigning the result inside the lambda keeps the parse-error and report handling after the call exactly as it is. The cancel path still returns nullopt before anything runs busy.

Because the signature changes, every caller has to pass a BusyWindow. main passes its busy_ member. The test helper RunOn and direct calls such as the secondRunReplacesTheFirstReportCompletely test get an InlineWork, which just calls the work in place because test windows have nothing to repaint. The existing expectations on report text and status should still hold unchanged. That shows the busy wrapper doesn't change what the command produces, even when one busy object serves two runs in a row.